Code all over the app reads and writes the user's "settings" section by hand, building section and key strings at each call site for the game path, wine, wine prefix, clan host, masters and protocol. The keys and their parsing should live in one place. Callers should ask for a setting by meaning, so key names cannot drift and parsing rules are not repeated.

In this file, launchSettings() builds the wine pair by reading kWineKey and kWinePrefixKey from m_store under kSettingsSection. The game-path code and clan-host code in the other files do the same by hand, and BrowserLink keeps its own local kMastersKey and kProtocolKey. I am gathering all of these into a typed settings object over the key-value store. It holds the section name, the keys, and the parsing for lists, the protocol, notifications and the refresh period. Brinemoor keeps a member m_settings and passes it to FriendsLink and BrowserLink in place of the raw store. A thin wrapper is better than moving the constants into a shared header, because a shared header would still leave every caller building strings and parsing values on its own.

Here, launchSettings() becomes m_settings.wine() and m_settings.winePrefix(), and the settingsstore include goes away. Behaviour should not change: both are still plain reads of the same keys, and an empty value stays empty. The header probably needs the new member and its include, and I still need to check that m_settings is built after m_store. A test should check that launchSettings() returns the stored wine and wineprefix values, and empty strings when they are missing.